If the program is ended abruptly, for example by a second termination signal, a radio whose transmitter is keyed stays keyed. The release command should still reach the serial port in that case. This should hold for every opening of the port, including reopenings, so the transmitter is never left on the air.

Today RadioPort only writes what its normal event-driven path writes. When the process is killed at once by a second termination signal, none of that runs, so a pending release such as TX0; or MX0; never reaches the radio. The platform termination-signal code can be handed a descriptor and some bytes to write on the way out. RadioPort needs to tell it which descriptor and which bytes. I store the bytes as a plain const char* that must live for the whole run, normally a literal, because a signal handler cannot safely touch a QByteArray. Callers set it through setFinalWrite, and the pointer is kept so that a later open() registers it again.

A single registerFinalWrite decides what to do. It registers when the port is open, the watch exists and bytes are set. Otherwise it clears the registration, but only if we had one, tracked by m_finalRegistered. It is called from open(), from setFinalWrite, and from endOpening() before the descriptor goes away, so nothing is ever written to a closed or reused fd. Passing nullptr clears it. The PTT code has to keep this in step with the keyed state, which is probably what syncFinalRelease does. Tests should pin down that a registration is made after open() when bytes are set, that it is dropped on close, that it is restored on reopen, and that setting the same pointer again does nothing.